The device test file fails to build on Windows. Its end-to-end test drives com2 through a pseudo-terminal GPS, and pseudo-terminals do not exist there. The rest of the device tests should still build and run on Windows, while POSIX platforms keep the pseudo-terminal test.

Right now the file always imports marivent::testing::GpsSide. The last test, Com2PointedAtAPseudoTerminalIsWhatTheLinkReads, creates a GpsSide, points com2 at it through the panel, and waits for the GGA sentence to appear in Box::Text2. GpsSide is built on a pseudo-terminal, so the test helper probably declares it only for POSIX. On Windows, then, both the using-declaration and the test fail to compile, and that blocks every other DeviceTest case too. I'll wrap the using-declaration and that one test in #ifndef _WIN32, with a short note saying why.

I could write a Windows equivalent, such as a virtual COM pair. That would need outside tooling and belongs in its own piece of work. Skipping the test at runtime would not help either, because the code still has to compile. The other helpers (read_bytes, wait_for, write_bytes) and the other tests stay unguarded, and I assume they build on Windows. I should still check that the helper header itself guards GpsSide the same way. Nothing new needs testing. The aim is that the file compiles on Windows and the pseudo-terminal test still runs on POSIX.